Python party template entries whose fields are off by one place still parse today. That happens when a field is left out or an extra one is put in. A list can end up under the name, or a number where the members list belongs, and the editor quietly reads garbage into the wrong fields. The parser should reject such an entry and say that a field seems to be missing or extra. A party template value typed in the editor should only be stored if it reads back as the same kind.

ParsePythonPT reads each field by position. quoted accepts anything ReadPythonNameField takes, including a computed name. plain only checks that a field is non-empty and has no inner comment. So when a field is dropped or doubled, every later field shifts, and nothing notices that a bracketed list now sits where one value belongs. The same holds for a literal number or string sitting where the members list is expected. The item parser gets the same treatment in parallel, using the shared MisplacedFieldWhy and PythonFieldFits helpers. These only flag kinds that can never fit: a list or number for a string, a list for one value, a number or string for a list. Names, calls and sums still pass, because the module may compute anything. I add a placed check inside quoted, limited to computed names, since a literal string already fits. I also add it inside plain, choosing List for MembersField and OneValue for every other field.

I considered checking each field against its exact kind. The separate mistype checks already do that for edits, but it would reject legitimate expressions in parsed source, so the coarse placement test is the better choice here. One edge case: placed calls fail with the message from MisplacedFieldWhy, which is empty when the field fits, so it must be guarded by PythonFieldFits, and it is. In MistypedPythonPTField, rowsFit must also refuse a typed row such as "[12]" that passes as a term but would not read back as one value. Tests should pin an entry with a list in a one-value field and the members field given as a number. They should also pin a bracketed row typed into a party template row.